Printed pages and print previews lay text out with the screen's text measure. Small screen type is rounded to whole pixels and runs narrower than the same type on paper, in a PDF, or on a page drawn larger. The result is that words are placed too close and overlap once the page is set at its true size. Separately, in RTF text a tab in the hanging part of a first line (a bullet with a negative first-line indent) jumps to the next default tab stop, when it should line the text up with the wrapped lines below. Both should lay out as on paper.

The print document measures all text through host().measureText: the measureWidth and lineHeightOf helpers, the per-fragment extent in writeLine, TextHeight, and the line heights in TextRTF. That call returns the screen's extent in twips, which comes from pixel font metrics scaled by twipsPerPixel. At small sizes those metrics are rounded, so the widths are narrower than the type that paintPage actually draws at the page's size. Fragments are positioned by those widths, so on paper or on a larger preview the drawn text runs past where the next fragment starts.

I want a separate host entry point for page text rather than changing measureText, because screen controls rely on screen measurement and must not shift. The base host gets a virtual measurePageText that falls back to measureText, so hosts that set pages at screen size behave as they do now. The desktop host overrides it to use the page painter's own measuring, which builds the font in twips on a fixed image device the same way paintPage does. Every measuring call in this file then moves to measurePageText, including the "N" line-height probes. If I left any call on measureText, widths and heights would come from two different scales. I should still look for other layout code that measures printed text.

For tabs in TextRTF, x is relative to the paragraph's left indent. In a first line with a hanging indent it starts negative. The present code computes the next default stop from the absolute position, which sends a bullet's tab past the left indent to a multiple of kTabStep. When x < 0 I set x to 0, so the left indent acts as the stop. Otherwise the kTabStep computation is unchanged, and the overflow check against right still follows both branches.

Tests should cover several cases. A hanging-indent bullet's text starts at the left indent. A tab at x ≥ 0 still goes to the next 720-twip stop. A host without an override gives the same layout as before. On the desktop host, adjacent fragments of small type no longer overlap when painted at page size.